The BrainVision reader converts each block of stored samples to doubles and then walks the whole block a second time to multiply every value by its channel's resolution factor. In multiplexed files it touches every sample twice, after the block may already have left cache. The shared conversion code now maps stored values to physical ones during conversion, for per-channel gain and offset. I want the BrainVision reader to use that shared path so scaling happens in a single pass. The physical values it returns must not change.

Right now `decodificar` keeps a `std::vector<double> factores`, one per channel, filled from `cab.canales[c].factor`. In the multiplexed case it calls `convertirValores` with step 1 over `n * nCanales` values. Unless `sinEscala` holds, it then runs a nested loop that multiplies `columna[j * nCanales + c]` by `factores[c]`. In the vectorized case it converts each channel's run with step `nCanales` and multiplies again when the factor is not 1.0. The shared conversion header now has an `Escala` with gain and offset and `identidad()`. It gives `convertirValores` a scale parameter that defaults to identity, and adds a `convertirMultiplexado` that maps value c of each group by `escalas[c]`. Keeping the separate multiply loops duplicates work the shared code now does while the block is still hot.

So I replace `factores` with `std::vector<Escala> escalas` and set only `ganancia` from the header factor. BrainVision has no offset, so `desplazamiento` stays 0. `sinEscala` becomes an `all_of` over `identidad()`. For multiplexed data I call `convertirMultiplexado` with a source stride of `nCanales * ancho` bytes, because there is nothing between groups here. I pass a null scale array when every channel is identity, which keeps values exactly as stored. For vectorized data I pass `escalas[c]` straight into `convertirValores`. The channel's identity check then lives inside the shared routine and not in my loop. I could have kept my own loops and only switched to `Escala`, but that keeps the second pass, which is the thing I am removing.

Edge cases. A factor of exactly 1.0 has to give bit-identical output, and the identity path and the null pointer cover that. Mixed channels in a multiplexed file, some scaled and some not, must each get their own gain, so I pass the full array whenever any channel is non-identity. Byte swapping for big-endian input still happens in `leerValores` before conversion, so the order stays the same. `ancho` must be the per-value byte width used in the stride, and I need to check that it matches `bytesPorValor(cab.tipo)`.

Tests should pin down that the existing BrainVision references still match. That means a multiplexed file and a vectorized file with non-unit resolutions, plus a file whose channels all have resolution 1, to confirm the stored integers come through unchanged.